The bundle can find resource files, but it cannot look up localized text. Code that asks the bundle for a string through `localizedStringForKey` with a key, a fallback value and an optional table has nothing to call. We want lookups served from the bundle's `.strings` tables, with predictable fallbacks when a key or table is missing or broken, so that apps show their real text.

Today `NSBundle` holds only `resourcePath_` and answers `pathForResource` by checking for "<resources>/<name>.<type>". Nothing reads a strings table, so localized lookups have no home. I'll add `localizedStringForKey(key, value, table)`. It defaults the table to "Localizable" when the name is absent or empty and reads "<resources>/<table>.strings". When a key is missing it returns `value` if that is non-empty, and otherwise the key itself. Reparsing the file on every call would be wasteful, so each table is parsed once and cached in a map keyed by table name. The method is const, so the cache and its mutex are mutable. The mutex guards the cache because lookups may come from several threads. The cache has to be cleared wherever the resource path changes, and that code still needs a look.

A table that does not exist counts as empty and is not logged. A table that cannot be read, is larger than `maximumStringsTableSize` (1 MiB) or is malformed is logged and also counts as empty, so the caller still gets a value or the key back. Tests should cover:
- a key that is present;
- a missing key with a non-empty value, with an empty value, and with no value;
- a default table given as absent and as an empty name;
- missing, oversized and malformed files;
- that a table is read only once.